Taking in clips, whether by drag or by the chooser, runs on the main thread and blocks it while every track is extracted. Intake should run in the background, off the main thread, and still report clip lists to the page in the same order. The lifecycle tests need to keep pinning down that a reload reports the current list, and that an ended page process is reloaded and told once, after a background intake.

Today take_in_dragged returns only after every extraction is done and the page has been told. So the lifecycle test can reload at once and read the last entry of wv_.scripts as the list report. Once intake is a queue whose workers extract and whose outcomes the main thread applies later, take_in_dragged returns early. A reload straight after it would report a list that is not yet complete, and the webProcessDidTerminate test would clear events_ and wv_.scripts while intake results are still on their way in. In both tests I wait for intake to end before going on, using the fixture's settle(), which runs the main thread until intake_running() is false.

I also stop trusting wv_.scripts.back() as the report. Other scripts may probably land in wv_.scripts as well, so I filter for file_list_fun( through reports(). Then the check stays on the clip list and user_path, and the expected text itself does not change. In the crash test I settle before clearing, so that no late report leaks into what is then asserted.